Every stored row's blob value costs several heap allocations: the blob object, its data object and a separate piece. For large in-memory datasets this wastes a lot of memory. When a row alone holds a blob, the stored value should take much less heap. Readers must still get a normal blob.

Today each row slot holds a handle to a TBlob. AddRecord commits that blob and leaves it as it is, with its data object and piece. GetNull, AddRefComplexFields and FreeComplexField all reach the object through InternalGetObject or through GetGCHandleTarget. So a row keeps the full blob structure even when nothing else refers to it. I want to pack the blob into one allocation once it is committed in AddRecord. I only do this when the dataset is not in cached-updates mode and the row plus the record buffer are the only holders: RefCount of 1, with the buffer pointing at the same object. The buffer then shares the row's reference and the old blob is freed. Packing on every write would be wrong, because later edits and undo copies still need a live blob.

To support this, the header needs two lookups. InternalGetObject keeps its meaning and opens a packed value into a blob. A new static SlotObject returns what the slot actually counts on, leaving a packed value packed. Reference-count paths and size checks must use SlotObject, or they would force a blob to be opened for nothing. Tests should check four things. A packed value still reads back the same content. GetNull uses the packed size. Freeing releases the value exactly once. Rows whose blob is shared, or blob fields that are calculated or have a parent, stay unpacked. The benchmark's allocation count per blob goes from three to four.